Two benchmarks each carry their own copy of the small loopback HTTP server that answers the ping and whois fetches, including the address whose answer is held back. The copies have already drifted: one pads whois pages to a size given when it starts, the other always pads to 1 MiB. The batch benchmark also repeats this benchmark's large-batch memory measurement, even though that measurement needs no root or network namespaces. I want one shared server, with the memory measurement kept only in this benchmark, so that fixing the server means fixing it in one place.

Today this file defines its own `LocalServices`. It opens a non-blocking listener on 127.0.0.1 and starts `kServingThreads` (64) threads. Each thread polls with a 100 ms timeout, accepts, reads at most `kMaxRequestBytes` (8192) while waiting up to 2000 ms per read, and answers one connection at a time. A ping request gets a fixed reply line. Any other request gets a whois record padded to `kWhoisPageBytes`. A request that mentions `kStalledAddress` is handed to a thread of its own, which sleeps `kStallSeconds` before it answers. The batch benchmark has an almost identical class, but its constructor takes `whois_page_bytes` with a default of 0. It also has its own memory-run constants, which repeat this file's stalled address, stall time and 1 MiB page.

The need is to remove this duplication. Both copies exist for the same reason: a 1,024-job batch must not queue behind one slow reader of a 1 MiB page. They already differ in how the page size is set, and further drift would make the two benchmarks measure different things without anyone noticing. The memory run in the batch benchmark is the same experiment as this one, and it is the part that forced the server to handle large pages there at all.

I plan to move the server into one shared bench header and give it the batch benchmark's signature, where the page size is a constructor argument. This file then constructs `LocalServices services(kWhoisPageBytes)`, and the batch benchmark keeps its default. The stalled address and the stall time move into the header as well, because the server must recognise the address and the benchmark must put it first in its address list. Both sides have to agree on these values, so I want a single definition of each. `kOtherAddress`, the job counts and `kWhoisPageBytes` stay local, because only this benchmark uses them. I also considered keeping the class here and only deleting the batch benchmark's memory run. I am rejecting that, because the batch benchmark probably still needs a local ping and whois server for its ordinary runs, so a shared copy is still needed.

There are edge cases. With a page size of 0, the shared `Answer` must not shrink the record to nothing. This file's version always resized to the padding, so the shared version probably needs to pad only when the target is larger than the record, and that needs a check. The thread count and the listen backlog must stay large enough for 1,024 clients. The destructor still joins the stalled threads, so teardown can wait up to the stall time. That is expected, but the join must happen before the listener closes.

Beyond this file, I need to remove the now-unused socket, poll, atomic, mutex and thread includes here and in the batch benchmark, and add the build rule and include path for the header so both targets compile against it. The batch benchmark's header comment and its `--memory` mode go away, and the comment should point readers to this benchmark for the cost a stalled address adds to a large batch.

For verification, this benchmark should run as before: the stalled first address should still hold every later report back, and the count of rows that took the padded page as a whois answer should be unchanged. The peak-memory figure should be comparable with earlier runs. The batch benchmark should still build and run its IPv4 and IPv6 batches, with whois records it parses as before, which shows that the default page size still produces a usable whois record.